The save-file chooser for recordings still reads its filter list and the "All Files" index from fixed tables in the container header. The recording formats are now described in one naming module, so the chooser should build its filters from that, keeping the same behaviour. "All Files" must still show Qt's "*" pattern, and the answer must still report which filter the user left chosen.

Today `FileDialogChooser::browse_recording_path` walks `kRecordingFileFilters`, a table of `FileFilter` entries. It recognises the "all files" entry by comparing the pattern text with "*.*" and swaps in "*", because Qt's "*.*" would hide names without a dot. Both choosers fall back to `kAllFilesFilter`: `SaveFileChooser` always does, and the dialog does when `indexOf` on the selected name filter gives a negative index. The container header is losing its naming include, so these constants should come from the recording naming module instead. The chooser header should then include `output/recording_naming.h` rather than `output/container.h`.

I plan to read the filters from `recording_file_filters()` and the fallback from `all_files_filter()`. Each entry is probably a `ChooserFilter` holding the display `filter` plus its `format`. That lets me pick "*" because the entry has no format, not by matching pattern text. This is sturdier than string matching: if the all-files description or pattern is ever reworded, the dialog still shows every file. The description and the per-format pattern still build the name filter the same way, so `indexOf(dialog.selectedNameFilter())` still maps back to a position in the same list. I need to check that the list's order and the all-files position agree with what callers expect. The header comment should name `recording_file_filters()`. A test should pin that the chosen filter index survives the round trip and that the all-files entry shows "*". Index checks on the old table that tests used to make can go.